The TCP client's Connect and the TCP server's Listen each carry their own copy of the code that opens a fresh socket. The copies differ slightly and can drift apart. Both should open sockets in one shared, identical way, without changing behaviour.

Today Connect first closes any previous handle abortively. It then creates a non-blocking, close-on-exec socket of SocketType, sets SO_OOBINLINE and registers the handle for SocketEvent::Connect. Listen does the same with SO_REUSEADDR and SocketEvent::Accept. Each step reports failure through ReportError, and a failed registration is reported as NoBufferSpace. The only real differences are the option, the event, and how the server checks the result of socket(). The server tests for a negative value and resets the handle to -1. Since socket() only ever returns -1 on failure, a plain -1 check is enough.

I will give TCustomSocket a protected helper that takes the option and the event and returns false after it has reported a failure. Both call sites keep their early return of an empty string. The helper uses the base class's m_notifier, while the subclasses use m_notifications. I need to confirm that their constructors set m_notifier to the same object, or the helper registers with nothing. The implementation file also needs SocketNotifications.h. The server's SO_REUSEADDR comment moves to its call site. Tests should check three things: a second Connect or Listen closes the earlier handle, each socket ends up with its own option set, and errors are reported exactly as before.